Several plan edits behave wrongly. A place/bearing/distance point treats the bearing as true rather than magnetic. An entry that gets a new predecessor still claims to be reached by the airway that used to lead to it. This happens after an insertion in front of it, a deletion before it, or a direct-to. The cruise altitude accepts absurd values such as NaN, infinity, negatives or 1e9 ft. Deleting every leg can let the old entries return on the next edit or after EXEC. Each of these should behave the way a crew would expect.

The existing bearing/distance test puts a point 10 nm due south (bearing 180) of SEA. It only checks that the distance is right and that the latitude went down. That cannot tell whether the bearing was taken as magnetic or true, because a 15-degree error still goes southwards and still lands 10 nm away. I want to rewrite it around bearing 90 and 40 nm, where the easterly variation near Seattle moves the point measurably. The expected position should come from an independent textbook destination formula, using true course = bearing + variation at the fix. A test helper for sphere destination and distance keeps that arithmetic out of the production code it checks. I also want asserts that the variation lies between 10 and 20 degrees, so the test fails loudly if the grid changes. One subtlety is that the point is stepped off in the tangent plane of the 3443.9185 nm sphere and projected back. The expected arc is therefore kNmPerRadian·atan(40/R), not 40, and the tolerance can be 0.01 nm.

For airways, the current behaviour shows up in the airway-segment test. After deleting route entry 0, LKV keeps airwayIndex j5 even though it is now reached directly from RWY16L. An entry's airway index describes how it is reached from its predecessor. Whenever the predecessor changes, that claim is stale and must become -1. The cases I need are these. An insertion in front of the airway's end fix in the route view leaves POWEL on j5 and LKV direct. Deleting a leg inside the airway (TAOMA) makes SUMMA direct and leaves POWEL alone. An insertion in front of an airway leg in the legs view makes that leg direct. A direct-to SUMMA makes the target direct from the present position while POWEL stays on j5. A small lambda that rebuilds SEA–J5–LKV from scratch makes each scenario independent.

I could clear the airway index in each edit routine separately. That invites missing one, such as direct-to. It is better to have the edit paths share the rule "new predecessor → direct", and the tests should cover every path rather than one.

The cruise altitude setter currently takes any float, and the test calls it without looking at a result. I want it to return 0 or -1 and to refuse anything outside 0 to 60000 ft inclusive. That covers NaN, which compares false and must not slip past a naive range check, and infinity. A refused value must leave the stored altitude untouched. Both bounds themselves must be accepted. The existing vertical-path test should then check the return value too.

Deleting every leg is probably treated today as having no modification. In that case the next edit starts again from the active plan, and the deleted entries reappear. An emptied modified plan should still count as a modification. The next insertion should build on it, giving (DC) then BTG. EXEC should make the empty plan active, with guidance seeing leg:0, vpath:0 and reset:0. After that, a delete on the empty active plan must fail with -1 and must not start a modification.

Related behaviour elsewhere also needs a look. Route-entry deletion must stop at procedure legs. A STAR's last fix must join the approach transition only once. Points off the sphere in route files must be refused, since they can make leg splitting run away. Turn radii on short legs must tighten so that turns never overlap. I'll confirm those hold alongside these edits.